The first-paint check program exits with whatever the Qt event loop returns. That means it can report success even when not every visible canvas surface has painted, for example when the loop quits for some other reason or when there are no surfaces to count. The check should fail with a non-zero status and a short message on stderr whenever any expected surface never painted, or when none were expected at all.

Right now `main` builds the window, installs the `FirstPaints` event filter with `visible_surfaces` as the expected count, shows the window, and returns `QApplication::exec()` directly. The filter records each `quorvel::QtCanvas` that receives a Paint event and schedules a quit once the set size reaches `expected_`. Nothing afterwards checks whether that target was reached. Any other route out of the event loop exits with the loop's status. If `visible_surfaces` is zero, the equality probably never fires, so the result depends on whatever ends the loop. In either case the program never tells us the paints were incomplete.

I'll keep the filter's job the same, but add a public accessor on `FirstPaints` that returns the painted count. After `exec()` returns, I'll compare that count with `visible_surfaces` and treat zero surfaces as a failure too. On failure I'll print "painted X of Y surfaces" to stderr and return 1, which needs `<cstdio>`. Otherwise I'll pass the loop's own status through. A test should pin down three cases: all surfaces painted exits with the loop's status, a partial count exits 1 with the message, and zero surfaces exits 1. While I'm in this file I'll reformat the access specifiers and the long condition to match the project's formatter.